When I type text in the trip list search that folds to nothing, such as only punctuation or spaces, the search can crash. It should simply show every row. Also, searches that match only a few sheets are slow for vehicles with many sheets, and they should stay fast.

In `findFew`, the SQLite shortcut for one- or two-letter texts reads `folded_.back()` after checking only `folded_.size() < 3`. When `folded_` is empty, that call is made on an empty string. The list source decides whether to search by testing `typed.isEmpty()`, so typed text that folds to nothing still builds a `TripSearch`. I plan to make the caller test the folded text and return the plain source, because every row shows the empty text. I will also guard `findFew` against an empty `folded_`, so `TripSearch` holds up on its own. A test should search punctuation-only text and get all rows with no crash.

When `few_` is set and a vehicle appears in `sheets_` but in neither `cars_` nor `driven_`, the condition probably names the sheets by their numbers alone. The planner may still pick the index on `TransportCarID`, which reads every sheet of the vehicle. Rather than reshaping the search condition, I will add `byNumbers` and let `vehicleCondition` write `+t."TransportCarID"` so that index is not used. The id 0 case already uses COALESCE and stays the same. A test should show that results for few-sheet searches do not change.